Stars imported from tables with named columns can carry descriptions or spectral types longer than a native line's description columns. These should be cut to fit, and the import report should count how many were cut, so users know text was lost.

Today the GCVS reader's ReadSpectrum trims the spectrum field and copies its full width into star.description. It sets descriptionChars without comparing against format::kDescChars, and nothing records a cut. That is probably fine for GCVS, whose fixed columns are likely no wider than the line's. The new table path is different. TableStar holds spectralType and description as free-length strings, so it needs the same step with a bound. I would rather move the step next to SourceStar as SetDescription, taking a Field, than keep a private copy in each reader. It trims, copies at most kDescChars, and sets a new descriptionCut flag when the text was longer. The GCVS reader then calls it directly.

The writer that counts changes needs to add the flag to its tally. The report gets a new label, "descriptions cut to 20 characters". Tests should check a description exactly at the limit (kept whole, no count), one character over (cut and counted), and text with surrounding white space (trimmed before the length is checked). They should also check that GCVS spectra come out as before.